When a simplified mesh is shaped, its tiles' triangles are ordered for the GPU only after simplification has finished. That is a second parallel pass over the whole mesh. The tiles should be ordered for the vertex cache on the threads that simplified them. The final mesh must stay the same.

Right now OrderForGpu does two steps. It first orders each tile run for the vertex cache, in parallel, through OrderRun, which sits in an anonymous namespace and works on a copied index buffer. It then remaps vertices for fetch order across the whole mesh. ShapeSurface calls it after Simplify, passing tileRuns. I want the simplifier to order each tile as soon as it finishes that tile, on the same thread, when orderTilesForGpu is set. The caller then only needs the global fetch remap. So I make both halves public: OrderRunForVertexCache and OrderVerticesForFetch. OrderForGpu becomes a composition of the two, and it now orders mesh.indices in place instead of working on a copy. The run ordering has to return early on an empty span, because a tile may have no triangles.

The run ordering renumbers the run's vertices in ascending order. Because of that, it gives the same triangles whether it sees tile-local numbers or job numbers, as long as the relative order of the vertices is kept. That property is what makes it valid to call from inside the simplifier. The unsimplified path keeps calling OrderForGpu when gpuOrder is set. A test should simplify with orderTilesForGpu, apply OrderVerticesForFetch, and compare the indices and sourceVertices with the tiled OrderForGpu result. It should also check that boundaryEdges are unchanged.